When an alarm is deleted locally but its event on the server was only rewritten, with the same alarm content, the next sync treats it as "removed here, changed there" and brings the alarm back. This also happens when the server sent no ETag for the upload. The alarm should stay deleted, and the deletion should be sent to the server.

In Decision::downloads, an entry that was removed here and whose server resource has a new ETag always falls into the "removed here, changed there" branch. That branch sets entry.synced to theirs and clears entry.id, so the server's version wins. The trouble is that a new ETag does not prove the alarm changed. A server may rewrite the event, or it may never have returned an ETag for our upload, so the first ETag we learn looks like news. In both cases the alarm is the same as what we last synced, and taking it back undoes the user's deletion.

The fix is a check just before that branch. When theirs equals entry.synced and entry.id is not empty, we leave the entry as it is, and the removal goes up as a delete. I compare against the alarm content and not the ETag because the ETag is what misleads us here. The earlier branches, such as the one that clears entry.id and continues, stay as they are. In plan_data I'll add a row where the entry is removed here and the server resends Tea under a new ETag "2" with alarm a1. The test should pin that the entry keeps its href, takes the new ETag, and gets "delete entry 0". The existing "added again" row must still pass.